Two dialog boxes in batch conversion say too little or too much. When some outputs already exist, the overwrite question only says "file already exists" and never says which files or how many. When a batch is cancelled, the final box still says the save finished, which is misleading. Its summary also lists every skipped, failed or unreached drawing by name, so a large batch can make it taller than the screen. The overwrite question should give the count and the first few names. A stopped batch should say it was stopped and how many drawings were written. The box should name only a few drawings per kind and count the rest, while the log keeps every name.

Today SaveBatch asks AlreadyExistsQuestion() when std::any_of finds an existing output. That is the same fixed text the single save uses, with no count and no names. At the end, BatchSummary(tally) builds one list of lines. That list goes to the log and, joined with CRLF, into the box, so both get every name. FinishSave is always called in a way that yields "ファイルの保存が終了しました", even when CancelRequested cut the loop short. Nothing in BatchTally records that the batch stopped, so the summary's wording can't follow it.

I'll keep one BatchSummary with an optional limit on names per kind, defaulting to no limit. The log passes nothing and the box passes a small constant, three. I won't write a separate box formatter, because it would drift from the log's wording. The truncation lives in a helper that emits the first N indented names and then "ほか K 件" for the remainder. The overwrite question reuses the same helper. It collects the existing outputs' file names, converted to CP932, and returns an empty string when none exist, so the caller asks only when there is something to ask. BatchTally gains a stopped flag, set where the cancel loop fills notReached. It also gains a Written() count of converted plus partly read drawings, since those are the DXF files actually on disk. FinishSave takes its heading as a parameter: the save-finished text for the single path and a normal batch end, and the stopped text plus the written count otherwise.

Edge cases: exactly three names must produce no "ほか 0 件" line, so the check is strictly greater than the limit. An empty list yields nothing. SIZE_MAX as the default needs <cstdint> in the header. Kinds with zero names still print their count line.

Tests: the overwrite test should expect the count and each of a.dxf, b.dxf and c.dxf on its own line. The cancel test should see the stopped heading with one drawing saved and the folder, and the finished text only from the earlier completed run. A unit test should pin down BatchSummary with five unreached names: the box version shows a, b, c and "ほか 2 件", and the full version has nine lines. It should also check FirstNames at exactly the limit and on an empty list.